The web version draws the pictures as bare rasters. They carry no axes, gridlines or value labels, so a reader cannot tell what amplitude, bit position or frequency a trace shows. Slider values also appear only as raw positions, not in real units. The web page should show scales over each picture, as the desktop build does, and the user should be able to turn them off. Those scales have to follow the page's font and zoom. Slider values should also be available in real units for tooltips.

Today WebApp::changes() reports controls, pictures by index with their device-pixel size, help, readouts and the timer. Nothing in it describes scales, and the only way to describe a picture is its raster. Form1 is gaining describeScales(picture, style, out) and sliderText(slider), and the Qt window is gaining a scales toggle, so the web side needs its own route to them. I don't want to burn the scales into the raster. Sending them as geometry lets the browser draw crisp text at any zoom and lets scales be switched off without a redraw. So I'm adding a "scales" array to changes(). It is keyed by picture name and carries the picture's twips, flat [x1,y1,x2,y2,zero] lines and [x,y,align,edge,text] labels. Only descriptions that differ from lastSent go out, which uses the existing unchanged() check.

The label size comes from the page's font, so setScaleStyle takes labelHeight, charWidth and gap. It rejects non-positive sizes or a negative gap and keeps the old style in that case. setScalesShown(false) still emits a record per picture, but with empty lines and labels, so the browser clears what it drew. One PictureScales scratch object is reused to avoid allocating on every change. Numbers are printed with %.7g. Label text goes through jsonString. sliderText returns "" for anything that isn't a Slider. Tests should check that the reference circles and spectrum axes read their true values.